When an exception escapes during a self-test run, the app still shows a modal error dialog, so the unattended run hangs instead of failing. In normal use, the dialog shows a class name and the full log path, which are noisy. Self-test should print the exception and exit with a failure. Normal users should see just the message and the log's file name.

Right now OnAppException writes the error record to ErrorLog and then calls ShowError with "className: what" plus "(written to <full ErrorLog path>)". In a self-test that dialog blocks, and nothing reports the failure. The application object can't see the form's SelfTestMode, so I'll give it an InSelfTest callback that RunWindow sets to read form.SelfTestMode and clears to nullptr after exec. That way it can't outlive the form. When the callback exists and returns true, I print "EXCEPTION class: what" to stdout, flush, and call std::_Exit(1). I use _Exit rather than exit so no destructors or Qt teardown run in a state that is already broken. The error record is still written first.

For the dialog, the class name and directory only help the log, not the user. So I show what() and then "Written to" with the part of ErrorLog after the last '/', or the whole string if it has no slash. The tests' exact-string checks need updating to "message\n\nWritten to ostrel_ics_error.log".